The Ticker's fade handlers have names that make them look like routines which run a whole fade: SummaryFade, TickerFade, HideFade, ReloadFade and CustomPromptFade. In fact each one is a timer-tick handler that does a single step and is called again on the next tick. Readers, and the tests that drive these steps by hand, get the wrong idea of what one call does. I want the handlers named consistently as tick handlers, saying which fade or timer each one serves. Behaviour must not change, and every caller, test and comment should agree on the new names.

Today the Ticker constructor connects three timers. m_reloadTimer goes through a lambda to ReloadFade, m_hideTimer goes to HideFade, and m_promptTimer goes to CustomPromptFade. connectBar wires the bar's Timer4 to TickerFade and its Timer5 to SummaryFade. Each of these runs once per tick. SummaryFade, for example, branches on settings().Itra2 to popupFadeStep, and the popup tests loop on it while bar.Timer5 is enabled, collecting the alpha values 30, 60, … 255. So "SummaryFade" names one step, not a fade. The same holds for the others, and HideFade also handles the showing side, since it branches on m_shown.

The trouble is only naming, but it is a real one. A test that calls SummaryFade once and then checks that the popup is visible reads as if it ran the whole fade. It actually runs a single tick, which happens to finish at once when fading is off. I want the names to say that each one is a tick handler and which fade it drives. The plan is onPopupFadeTick for the popup, onBarFadeTick for the bar's Timer4 fade, onShowHideFadeTick for the hide timer because it covers both directions, onReloadFadeTick, and onCustomPromptTick. The last one is not itself a fade. It sets CustomPromptActive and delegates to the reload step.

I could keep the old names as thin forwarding wrappers, but that leaves two names for one thing and keeps the misleading one in use. A straight rename is cleaner, because every caller is a connect in Ticker, the call in CustomPromptFade, or a test. I am leaving Timer4 and Timer5 alone. They are members of the bar and are probably referred to in more places, so renaming them belongs in a separate piece of work.

Every reference has to move together. That covers the connect calls and the lambda bodies in the constructor and in connectBar, and the internal call from onCustomPromptTick to onReloadFadeTick, which is easy to miss. It also covers the definitions, and the declarations in Ticker's header, which still need a look to confirm how they are declared and whether any of them are marked as slots. The comment above SummaryPopup names Ticker::SummaryFade as the thing that shows, fades and hides the popup, so it must name the new handler. The popup tests, the X11 popup tests and the X11 accessibility test all call SummaryFade directly and need updating. I should also search the project for the remaining old names in docs or other sources.

One edge case is onCustomPromptTick. It sets CustomPromptActive before and after the reload step, because the reload closes the bar, which ends prompt mode. The rename must keep both assignments and their order exactly as they are. The lambda capturing this must also keep passing m_reloadTimer and not m_promptTimer.

No behaviour changes, so I am not adding a new test. The existing tests already pin down what matters: the fade-in and fade-out alpha sequence in steps of thirty, instant show and hide with Timer5 disabled afterwards, colour-key versus translucent opacity, and nothing left behind after closing. They also check that a fade tick loads a popup only when it is about to show it, and that clicks open the title's link. After the rename they only need to call the new handler name, and they should keep asserting the same values.